When two copies of the program end at the same moment, as at a logout, both save the user's vector list, and the later save can drop entries the other copy just wrote. Each copy's additions should survive.

SaveVectorFile returns early when the formatted text equals what was loaded. Otherwise it goes on to look at the user's file, keep a copy when g_bLoadIncomplete is set, and write. Nothing stops a second process from reading the same file state in between, so both act on the file as they read it, and the last write wins. I will reuse the folder lock that the settings store already holds around its saves; it becomes a shared header so the enzyme database save can also use it. The lock is on the data folder, not the file, probably because SafeSave replaces the file.

I take the lock only after the unchanged check, so a run with no changes never waits. It covers everything up to the end of the write, including the backup copy, and is released by scope even if something throws. If the folder cannot be locked, as on some network file systems, the save proceeds without the lock, as the settings store already does. A test should start a second save while the first holds the lock, and check that both sets of entries end up in the file.